Showing a large JPEG in a small area, such as a thumbnail or a fitted view, means decoding it at full resolution. That is slow and memory-hungry, and it can run into the size caps. The loader should decode only as much as the display area needs, while still reporting the file's real upright dimensions.

Today callers have only gformat_read, which decodes the whole picture. The only way to learn the dimensions afterwards is gformat_size, and after a reduced decode that would describe the decoded picture, not the file. So I am adding a read that takes the fit box and hands back the file's own upright size through out parameters, set to 0 on failure. The target is the picture scaled to fit inside fit_w x fit_h with its proportions kept and never enlarged. For JPEG I pick the smallest of the library's 1/8 to 8/8 scales whose result still covers that target. The size caps are then checked against the decoded size, so big files that fit small become readable.

Other formats are read whole. A fit side of 0 or less means full size. For now the implementation just calls gformat_read and reports gformat_size. It ignores the fit box, so the real scaling still has to be wired into the JPEG path, and I need to make sure the file size reported is upright and unscaled. Tests should check several things. The decoded size should never fall below the fitted target. The reported file size should match the original. A failed read should give zeros. Non-positive fit values should decode at full size.